The in-memory ledger keeps everything only in memory, so nothing a run writes can be kept anywhere else as it happens. Callers need to give the ledger somewhere to keep each written transition, settlement and note before it becomes part of the ledger. If that place refuses an entry, the entry must not be appended, and the caller's error must say which append was refused, for which step, and the keeper's own reason. The ledger must then still hold exactly what was kept, in order, with an intact chain. Otherwise the kept copy and the ledger can silently disagree.

Today a `MemoryLedger` appends records, settlements and notes to its own lists, each under its lock, and nothing outside sees an entry when it is appended. I want a ledger that can be built with a sink and the run's id, and that hands each entry to that sink before appending it. The sink has a `keep` for a `Record`, one for a `Settlement` and one for a `Note`. Each returns `expected<void, std::string>`, so a refusal carries its reason as plain text.

The order matters most. Keep first, append second: if the sink refuses, the ledger does not change. Appending first and undoing on refusal is the other option, but it would leave a window where the ledger holds something that was never kept. Undoing a chained record also means winding back the sequence and the chain's link. Doing the write to the sink under the list's lock, before the push, avoids both problems. The refusal reaches the caller as an error. For a written transition its message reads "the ledger refused a admitted append for step …: " followed by the sink's reason, so the state, the step and the cause all show.

The subtle edge case is a refused record in the middle of a run. The next write must not skip a sequence number or link to an entry that was never appended. So the sequence and the previous hash must advance only when the append happens. `verify_chain` over `records()` has to pass whichever write was refused. Settlements and notes go through the same sink, so their refusals must also leave their lists alone. The constructor taking a sink must still report the run it was given through `run()`.

For the test, I write a sink that counts every call, refused ones included, and refuses exactly the call with a given number. It records the seq of each record it keeps and counts the settlements and notes it keeps. The test loops the refused call from 0 to 4, which covers each of the three writes, then the settle, then the note. It checks several things. Only the refused operation fails, and the refused write's message matches the text above, built with `fmt::format` and `step_of`. The ledger's length, settlements and notes equal what the sink kept. The kept seqs match `records()` one by one, in order. The chain verifies.

The test needs `fmt/format.h` for the expected message. I put the sink and the test in their own anonymous namespace block after the existing ones, since they share nothing with the earlier fixtures besides `RUN`, `transition` and `step_of`. The ledger's header and its existing constructor callers still need a look, to see how the no-sink case stays as it is.